Today, connecting a database rolls back whatever update transaction belongs to a hidden global "current session" and then pops up its own message box. We want no global session. The caller should say which transaction to undo, and callers should decide whether to show the message. That makes connecting usable without UI, for example in tests.

Right now Conectar(base) looks up SesionActual(). If Firebird throws, it rolls back that session's fbUpdateTrans when active and swallows any error. It then calls Mensaje directly, with one text for the invalid user/password code, another for other nonzero codes, and an informational one for code 0 or std::exception. It returns a bool. Since we're removing SesionActual/PonSesionActual so that each module receives its Sesion explicitly, Conectar can't find the transaction anymore. It should take it as a parameter and return a result (ok, texto, titulo, esError) instead of showing anything itself.

In the connection dialog, ConectaSistema calls Conectar for both Config and the company base. I'll add a small ConectaConAviso(base, deshacer) in this file. It calls Conectar, shows r.texto and r.titulo with MsjError or MsjInformacion depending on esError, and returns r.ok. That keeps existing behaviour here with &m_s.fbUpdateTrans passed in. I'm not inlining the message at each call site because ModSeguridad needs the same thing. Tests should pin that a failed connect rolls back the passed transaction only when it is active, and that the result's text and title match the old messages.